The fuzzer's custom mutator still lets too many inputs save: it keeps the save in one mutation out of four. A save and the load after it eat most of an input's time, so the fuzzer runs fewer inputs per second. The share of mutations that save should come down to one in five.

LLVMFuzzerCustomMutator first calls LLVMFuzzerMutate. Then, for inputs of at least four bytes, it uses data[3] to decide whether the input saves. When seed % 4 == 0 it clears kUnsaved, and the input saves; otherwise it sets kUnsaved. So each mutation decides afresh, and one seed in four leads to a save. Saves still cost too much of the run time compared with the new coverage they bring, so I want them rarer without dropping them. The fix is to change the modulus to 5 and update the comment above to say "one time in five".

I am not adding a tunable or a separate random draw. The seed libFuzzer passes in is enough, and the rule stays as simple as it is now. Inputs shorter than four bytes are still left alone. A test could check that the mutator clears kUnsaved exactly when seed % 5 is 0 and sets it for every other seed.